Program windows such as Metadata Templates and Tip of the Day open in the middle of the screen, not over the main window they belong to. The wizard's folder picker is placed wherever the platform puts it. A second Batch Generate window opens exactly on top of the first and hides its title bar. Each window should open centred on its owner when the owner is shown, otherwise on the screen. It should always be wholly on screen. Further windows of the same kind should step down and to the right so every title bar stays visible.

Today the header offers centreOnScreen, which places a window's outside in the middle of the screen's available area, and openCentred, which only knows about the screen. Neither can centre over another window or offset repeated windows. I plan to drop centreOnScreen and extend openCentred with an optional `over` window and a `cascade` index, both defaulted, so existing callers keep their meaning. When `over` is shown, the window centres on that window's frame; otherwise it centres on the screen. The cascade step is one title bar, taking at least the usual allowance. When the next step would leave the screen, the steps start again from the middle, and the result is still kept whole on screen. The helper that watches for the real frame will also react to Paint. A window system that frames the window exactly where it was asked reports no Move, so without Paint only a WindowActivate would run the second centring.

The frame arithmetic in windowFrame becomes a public frameBetween, so that it can be tested on its own. It also returns no frame when any side comes out negative, because during framing the outer rect can briefly be reported smaller than the inner one. chooseFolder must build its own QFileDialog so the dialog can be centred over the active window before exec, instead of using the static getExistingDirectory. Other files need a helper that opens windows over the main window. The test should check that each window stays within the available area, sits centred on its owner or on the screen to within a couple of pixels, and that a second Batch Generate window is offset by 40 pixels.